Cloud downloads do not resume after sign-in. The program only reads the user's saved download list, keeps it in memory and logs how many entries there are. Nothing continues the transfers, and nothing stops them at sign-out or close. Downloads should resume after each sign-in, and be saved and stopped at sign-out and when the program closes.

Today the services class holds a CloudStorageDownloadList in m_downloads. LoadAndResumeDownloads clears it and fills it through LoadCloudStorageDownloadInfo, then only logs the count and says the downloads "stay saved". SaveAndStopDownloads just clears the member. The header also offers GetSavedDownloads. So the hooks exist with resume and stop names, but they do nothing beyond caching a list.

I will route both hooks to CCloudStorageDownloadMgr's singleton: LoadAndResume on sign-in, and SaveAndStopAll on sign-out and close. The manager loads the list for the session's user, so userId is no longer used. Keeping a copy of the list in the services class would give two sources of truth, so I will drop the member, the getter and the CloudStorageStores include, and rewrite the header comment. Any callers of GetSavedDownloads still need a look. A test should check three things: sign-in resumes the saved list; sign-out and close save and stop it; and a sign-out with no active downloads causes no error.